The block parser benchmark measures only a construct-dense "typical" document and the adversarial block inputs. Most real md files are mostly prose: paragraphs wrapped at about 80 columns, with headings and short lists. That shape is not measured today. Per-line and per-word costs in ordinary text, such as the bare-autolink checks, therefore have no figure to compare against. Please add a mostly-prose 1 MB case to the benchmark, timed in the same span modes (0, 1 and 3) as the typical document.

The benchmark builds one document with `typical_document(target)`, which repeats a construct-heavy section until it reaches the target size. It times parsing in span modes 0, 1 and 3 through `measure`, then runs the adversarial inputs, such as 25 000 nested quotes. That typical document packs many block constructs into each line. The time spent on long runs of plain words in wrapped paragraphs is hidden behind that work. That is where cheap pre-tests like `may_start_bare_autolink` should pay off, and the current document shows them poorly.

I'll add a second generator next to `typical_document` that works the same way. It appends a fixed section until the output reaches the target. The section has an `##` heading, a three-line paragraph with one emphasis, one code span and one link, a shorter two-line paragraph, and a three-item list. Sticking to the existing pattern keeps the cases comparable. The size is 1 << 20 with the same mode loop, so the throughput figures line up with the "typical 1 MB" rows. I'm not trying to generate varied random text: a repeated section is deterministic, and that is enough to exercise paragraph continuation and inline scanning. The new loop goes right after the typical loop, so the output order reads typical, prose, adversarial.

The header comment describes what the file measures, so it needs rewording to mention three inputs: construct-dense, mostly prose, and adversarial. The build command stays the same. Nothing here is a test, but the returned span count keeps the parse from being optimized away, as it does for the other cases.